When a tracer file is read, a tracer name that the records' code page cannot represent is stored anyway and gets mangled. For example, "КН1" and "ПН1" would both become "??1", so two distinct tracers silently end up with the same name. Such a line should be left out, the user should be told which file, line and name it was, and reading should carry on with the lines after it.

Right now readTracerText cuts the name field at the first tab and hands it straight to t.Name.assignUtf8. The name is stored in a narrow code page, so any character outside Windows-1252 is lost and distinct Cyrillic names collapse into the same question-mark string. Nobody notices. The calibration-target import has the same problem. There, too, I'm skipping the row with base::heldByCp1252 and recording a line built by project::lostNameLine, so the tracer reader should follow the same pattern. I'll check the name before assigning it. If the check fails, I push the lost-name line into a new disregarded vector on TracerFileContent and move on to the next line. I won't stop the read here, unlike a bad unit code or a non-number field, because the rest of the file is still fine.

The message needs the file name, so readTracerText gets a fileName parameter that defaults to empty, which keeps existing callers compiling. The line number is the running lineNo. Callers that show the result still need a look so they can report disregarded. A test should feed a file with "КН1" in the middle and check three things: that tracer is missing, the tracers after it are read, and the disregarded text names the file, the line and the name.